The part-file helpers live under audio/, but they are not about audio. They cover following output links, hidden names beside a file, and removing stale parts, and they are used by the tagging code, the conversion checks and the tests. They belong with the other platform helpers next to replace_file.h, and they should follow the platform naming style, so that callers outside audio stop reaching into audio for file handling.

This file, which writes an ID3 tag in front of an MP3, includes "audio/part_file.h" only for three free functions: FollowOutputLinks, RefusedLinkReason and HiddenNameBeside. putInFront follows a link the same way the encoder follows an output's link. When the result is EACCES with a refused link, it returns RefusedLinkReason; for any other error it returns strerror. Mp3TagsTemporaryPath places the ".tags" copy beside the file the link resolves to, and falls back to mp3Path when following fails. With the header moving to platform/ and its contents going into namespace platform with lowerCamel names, I update the include. I also qualify the calls as platform::followOutputLinks, platform::refusedLinkReason and platform::hiddenNameBeside, and fix the comment that points at the header. I qualify at each call site instead of adding using-declarations because the other callers do the same and it keeps the origin visible.

Behaviour must not change. The null refused pointer in the temporary-path lookup, the EACCES check and the fallback all stay as they are. Other users also need updating: the write-problem check, OutputFolderProblem and PartStartFailure with PartFile/openPartFile/endPartFile, RemoveUnfinishedParts, the tests, and the header comments in the encoder and output checks. Existing tests should still pin down the refused-link message and the position of the hidden temporary name. They mainly need to compile against the new names.